Tiles on the side board show only the blank, tinted tile face, with no symbol, so the player cannot tell which faces the rack holds. A tile moving from the board to a slot also has no proper picture of its own while it flies. Slot tiles, and tiles in flight to a slot, should look like board tiles: face plus symbol, fading with the tile, and hidden while the board hides symbols (pause).

Today `SideBoard::prepareImage` walks every slot and blits the render tile's face image. When shadows are on and a shadow image is set, it also blits a shadow with the tile's alpha. Nothing blits the symbol sheet, so each slot shows a blank tile. I'll take the sheet from the screen through a new `IGameScreen` query, fetched once before the loop. For each slot with a face, I blit the region at the render tile's face offset, sized `TILE_FACE_WIDTH` by `TILE_FACE_HEIGHT`, at the tile's position. I set alpha to `getAlpha()` first and restore it to 255 afterwards, so the symbol fades with the tile.

Asking the screen, rather than loading a sheet inside the side board, keeps pause working. `SceneGame` returns null whenever the renderer hides its symbols, and a null sheet simply skips the blit. The test screen also returns null, so existing side-board tests should render as before. For flights, the screen lifts a sprite made of the blank tile plus its symbol, and `CommandMove` removes that sprite when the tile lands or the command is destroyed. Tests should pin down: no symbols drawn while paused, the symbol drawn at the tile's face offset, and the sprite gone after landing.